The simulator ships example programs, but the program offers no way to reach them except browsing for the files by hand. The File menu should have an Examples entry that lists each example by file name and opens the chosen one as a Mirel program. It should ask about a changed program first, exactly as Open does. Opening an example should not change where the Open and Save dialogs start, and should not record a last-used folder. Separately, when opening a file fails, the error message should show a non-ASCII file name exactly as the file system spells it.

Today the window's File menu has Open but nothing that points at the bundled examples. The Open dialog already starts in a default folder, and the test reads that folder from the first open request and expects counter.mrl to exist there. So the examples folder is probably where the dialog starts when no LastFolder is stored. I want a submenu, found by the object name mnuFileExamples, whose actions are the example file names in sorted order: counter.mrl, inputs.mrl, running_light.mrl, subroutine.mrl and table.mrl.

Triggering an item should go through the same path as opening a chosen file with kind Mirel, including the save-changes question. If the answer is Cancel, the code list stays as it was. If the answer is Discard, the example loads, stepping becomes enabled, and no error message appears. I could call into the Open handler with a preset dialog answer. But that would ask the open dialog and probably store the folder as LastFolder. So I will share only the part after the file is chosen, and leave the dialog and the LastFolder setting alone. The test asserts this: after two triggers, LastFolder still reads as its default, and the next Open still starts in the examples folder.

The list should be built from the examples directory. It should be sorted by name so the menu order is stable, and it should include only Mirel files. If the folder is missing, the menu is probably empty rather than an error. I still need to check how the examples folder is located in the services.

For the failure message, the test uses a missing file whose name contains a UTF-8 "ü". It expects "Cannot open <path>: No such file or directory", with the path decoded as UTF-8. The code that builds this message, or passes it to the message service, probably converts the path with a non-UTF-8 encoding, so I need to look at that conversion. The test should cover the menu contents and order, both the Cancel and Discard answers, the number of questions asked, and that the folder setting is untouched.